The data module still holds the edit repository's display formats for money, two-decimal percent and mail links, even though the edit repository now does its own display formatting. Only the repository should own how those items show values. The data module should keep only the state that several windows share, and this should be reflected in its header description.

Today the data module declares three static helpers, FormatMoney, FormatPercent and MailLink. Each is documented as a display format of the edit repository (brimMoney ",0.00 €;-,0.00 €", brimPercent2d "#0.## %", brimMail with "mailto:"). The editors now live under platform/editors with their own DisplayFormat. A test exercises every repository item, brimMoney, brimPercent2d and brimMail among them, against a real SQLite row. So these helpers duplicate what the repository does. They also pull formatting concerns into a module meant for shared state. I could forward them to the new formatter, but two homes for one format invite drift. I'll drop the declarations and say in the header comment that the repository reaches the module only through Translate.

Any remaining caller of the three helpers has to move to the repository's formatting. I still need to grep for uses and for their definitions in the source file. The repository test should pin down that money, percent and mail values are still shown and stored correctly under the Spanish locale.